When no picture folder has been remembered yet, the save dialogs from the spectrum and enlarged windows open with an empty starting folder. They should start in the folder of the loaded record, or in the working folder if no record is loaded, so users don't have to browse for a sensible place.

At the moment the spectrum window's BtnGIF and the superposed enlarged windows pass the remembered picture folder straight through as the dialog's initial folder. On a first save nothing is remembered, so the request carries an empty string, and where the dialog lands then depends on the platform. I want one helper that every save path can share: it takes the remembered folder and the current record. If the remembered folder is non-empty, it is kept as is. Otherwise the helper returns the record's folder, and if no record is loaded it falls back to the current working directory. A single helper is better than patching each window on its own, because several windows build these requests.

For tests, the spectrum test should expect samples/knet on the second save when no folder is remembered yet. The enlarged-view test gets the same expectation for both requests. A session-level test pins three cases: the working directory with no record, the Hiroshima sample's folder once it is loaded, and an explicit "/kept" folder passed through unchanged. The Qt filter conversion gets its own check so that each pattern appears only once.